The history-receive benchmark feeds a probe history stream to a freshly built LinkEngine that never asked for one. Now the engine only accepts a history after its own request, so the benchmark measures rejected bytes. It should time actual history reception again.

Right now BM_ReceiveHistory builds a Survey, a NullHost and a LinkEngine, then pushes the HistoryStream bytes in kMaxReadPerStep slices. The engine has been tightened to take history records only when it asked for them. So a bare engine probably drops or ignores the stream, and the number no longer reflects decoding a history. The tests already get through this with a read up to the history request first. The stream-timeout cases call readUpToHistory before feeding history records.

I'll add a StartRead helper. It calls probeReadProbe, feeds an InfoReply, feeds all ParamBlockReplies for CalibrationSet::Defaults(), then a ToolFaceReply, which brings the engine to the point where it requests the history. That setup must not count toward the measurement, so I wrap it in state.PauseTiming and ResumeTiming on every iteration, since each iteration builds a new engine. Pause and resume add some per-iteration overhead, but that beats measuring calibration parsing. One thing to check: the InfoReply's announced numbers should not clash with the count inside HistoryStream. Otherwise the engine could stop early or treat records as missing.